The multi-line text boxes across the application (pump notes and pump data memos, the pump popup, free text, choked-flow explanations, impeller multipliers, specific-gravity advice, e-mail body, printing info, example descriptions, results log) are each built as a stock Qt plain text edit. None of them share the project's common text box behaviour, so any behaviour that should apply to all of them has to be repeated form by form. Every memo should use the one shared text box type, and its current layout, text and read-only state should stay as they are.

Right now each form creates its memos directly as QPlainTextEdit. Some go through the Named<T> helper, as in MemoPumpNotes, Memo1 and Memo2 in TPumpDataForm::buildGraphSide. Others go through named(new ...), as in the printing, examples, results log and document e-mail dialogs. After that, each form sets its own geometry, scroll bar policy, read-only flag and text. The trouble is that creation is scattered, and every instance is the bare Qt class. Behaviour meant for all multi-line text in the app has no single place to live.

I want to fix this where each widget is created, by building the shared TPlainTextBox from platform/qt/Text_Box.h in place of QPlainTextEdit, and to leave everything after creation alone. I could install an event filter or add a per-form helper call after construction, but a caller could easily forget either one. Creating the right type closes that gap for every new memo too. The surrounding code still treats these widgets as QPlainTextEdit. It iterates them through QPlainTextEdit pointers, calls setLineWrapMode(QPlainTextEdit::WidgetWidth) and passes MemoFreeText to WarnOfCharactersNotStored. So the new type probably needs to derive from QPlainTextEdit, and the member declarations can probably keep their current pointer type. I still need to check both points. Named<T> and named() also have to accept the new type with a parent argument.

The hidden PrivateLog, the read-only memos with preset text (Memo1, Memo2, the choked-flow text) and the editable ones (MemoPumpNotes, MemoFreeText, memoBody) all need to keep behaving exactly as before. A test should look each memo up by its objectName and confirm with qobject_cast that it is the shared type. It should also check that the read-only state and preset text are unchanged. Finally, I should search the codebase for any remaining direct QPlainTextEdit construction.